Several controls throw automation errors with bare numbers such as 343 and 383 instead of named codes, and the wizard tables still carry a placeholder "not built yet" error even though every wizard method is now bound. The error list should name the codes actually raised and drop the placeholder.

The err namespace holds named constants for the automation error numbers, but call sites like ComboBox::setText (383, read-only Text in dropdown-list style) and FormControl's Index property (343, object not an array) pass literals. I am adding ReadOnlyProperty, NotAnArray, ControlArrayElementMissing (340) and FormAlreadyShown (400) next to the existing ones, in numeric order, so those sites and probably others can use names. The message texts stay where they are; only the number becomes symbolic.

NotBuiltYet (32767) was only used by the per-module buildBindings loops that stubbed unbound wizard members. Those loops are moving into a shared bindWizards helper behind WizardMethod/WizardFamily, so I need to check that nothing else still refers to NotBuiltYet before deleting it, or the build breaks. A test should check that each named code keeps its number and that setting Text on a dropdown-list combo raises 383.